Every game's search thread is a fresh thread with a fresh large stack. The next game therefore pays again for creating the thread and for touching new stack memory. A game's thread should come from threads the process keeps and go back to them when the game ends.

Today SearchThread::launch builds a boost::thread with attributes setting the stack size to StackBytes. search_thread_stack.h says why that stack size is needed. The destructor and join() only join if the thread is joinable. Each game therefore creates its own thread and gets a fresh stack, and both costs land when a game starts. The process already keeps run threads for the runs on the opponent's time (RunThreadsStocked). I'd rather hand the search body to a zuk::game_playing::RunThread than build a second pool. That keeps one mechanism for kept threads.

thread_ becomes a unique_ptr to RunThread. The boost thread include goes. The joinable() checks go, which assumes RunThread::join is fine to call repeatedly and after the body ends. That needs a look. The stock must grow by 2 so that a game's thread and the next game's thread started ahead fit. The header comment should say the thread is a kept one. I also need to check that RunThread gives the same stack size. A test should pin down that the second game reuses a thread, that the destructor with cancellation still returns, and that join twice is harmless.